The viewer cannot yet switch logs or show every node at once. F2 and ALT-V do nothing useful. Starting in the all-nodes view only shows one log's day list with a "not available" note, and Esc in that view just repeats the note. F2 should offer a "[ Pick log ]" menu and open the chosen node's day list. ALT-V should merge every node's calls for the shown date. Day stepping, date entry, special lists, searches and the local-calls toggle should all work across every node. This matters on multi-node systems, where the calls are split across several logs.

Today `escapeFromList` shuts the program down in the day list when `p.view.allNodes` is false, and otherwise only sets `kNotAvailableText`. Over a special list it reloads the shown day of the single open log. The start path handles `opts.allNodes` by loading one day and setting the same not-available status. `carryOutCommand` has no case for changing the log or for the all-nodes view. So the flag exists, but nothing reads more than one log. This header is where the viewer's shared entry points are declared, so the new node-log and all-nodes functions belong here too. The date, special-list and dispatch files all need to call them.

I won't give the all-nodes view its own key table. I'd rather keep the existing entry points and branch on `p.view.allNodes` inside them. That covers `previousDay`, `nextDay`, `goToDate`, `toggleLocalCalls`, `showSpecialList`, `enterDate` and the first list at start-up. Each one hands off to a matching all-nodes routine, and the rest of the viewer stays unaware of the mode. Day stepping needs one reference for "the previous or next date", and node 1's log is the natural choice. Date entry therefore positions on node 1, and F7/F8 step by its dates with a small `DayStep` enum. `pickLogMenu` returns `std::optional<std::size_t>` so that Esc differs from choosing index 0, which means the header needs `<optional>`.

Edge cases to handle:
- A picked log may fail to open or hold no calls. In that case I report it, show the menu again and leave the earlier view intact.
- With no node logs configured, F2 and ALT-V both show "KORALOG.CFG not found...see docs" until a key is pressed.
- Starting in all-nodes mode with a special kind shows that kind's list even when it is empty.
- Esc over a special list or search result returns to the all-nodes day list.
- Esc in the all-nodes day list asks a question, and on Y it returns to `savedNode`'s day list. The comment on `escapeFromList` has to say this.

The palette also needs colours for the menu, the not-found box, the notices and the reading window. Tests should pin down that F7/F8 follow node 1's dates, that the Esc paths behave as above, and that a failed pick keeps the prior view.